Titles in the name list have no length limit. Importing a text file stores every non-empty, non-repeated line as it is, even a line that runs to many megabytes. A title that long cannot be shown in the draw and can swamp the list. The wanted rule is that titles have at most 100 characters. An import should skip longer lines and count them, with surrounding blanks trimmed first and a character outside the basic plane counted once. The result message should report the skipped lines, but only when there are any. Everything else in the import should go on as today.

Today the name import reads the file and passes each line to the insert. It keeps three counts, Imported, Repeated and Empty, and ImportResultText turns them into three lines of text. The progress callback's test checks that the three counts add up to the number of lines done. Nothing limits how long a stored Title may be. A 50 MB line goes into tb_Name untouched, and the edit path in the name window stores whatever the user types.

The limit has to be in characters, not UTF-16 units, or a title of 100 emoji would be refused at 200 units. Helpers in the shared name code, TitleLength and IsTitleTooLong with a MaxTitleLength of 100, handle this. They count a valid surrogate pair once and take shortcuts for the cheap cases. A title of 100 units or fewer is never too long. One of more than 200 units always is, whatever its pairs, so a huge line is rejected without a full scan. I want the import to use the same check as the window's edit validation instead of its own size() comparison, so both paths agree on what a character is. The import also needs a fourth count, TooLong, kept in the counts struct. Brace-initialised callers such as ImportResultText({a, b, c}) probably still compile, but I should check every place that builds or sums the struct.

The order of the checks matters. The trimmed line is tested for emptiness first, then for length. A too-long line is never inserted, so it cannot also count as repeated. With this order Imported + Repeated + Empty + TooLong still equals the number of lines done, and the progress test should assert that fuller sum. The result text gains a fourth line, 不包括超长记录：N 条（每条最多 100 个字符）, only when TooLong is non-zero. That keeps the existing three-line messages the same for ordinary files.

On edge cases, I should probably check that a 50 MB line does not break the line reader or blow up memory before the length check runs. The test feeds one in and expects a single TooLong and nothing stored. Blanks around a line are trimmed before counting, so three spaces plus 100 characters is accepted and stored as 100. I should also check that none of this produces a message box: the import reports through its counts, and MessageSeam's log should stay empty.

The tests in this file should be data-driven around the boundary. I want 99, 100 and 101 ASCII characters, 100 and 101 Chinese characters, and 100 and 101 surrogate pairs, where 100 pairs is accepted and stored as 200 UTF-16 units. I also want the padded line and the 50 MB line. Each file ends with an extra "Anna" line, so the test also shows the import carries on past a refused line. The expected Imported is the case's count plus one. Repeated and Empty are expected to be zero. A query on the non-Anna rows checks what was stored: no row for the refused cases, otherwise one row, and the first stored title has the expected size. The resultText table gets the tooLong column, with zero for the old rows and one new row that pins down the fourth line.

The window side changes with this, and its tests exist beside these. The import through the dialog must show the four-line message, and saving an edit of 101 characters must be refused with its own warning.